Creating the folders for a save path fails when one of them already exists but Windows answers "access denied" when asked to create it. A volume mounted into a folder, or a DFS link under a redirected profile, can do this. Saving should go ahead when the folder is already there, as Qt's mkpath allows.

Right now CreateFolder treats a folder as fine in two cases: when Win32().createDirectory succeeds, or when GetLastError reports ERROR_ALREADY_EXISTS. Every other error becomes LastWindowsError(). For a folder that exists but refuses creation with ERROR_ACCESS_DENIED, such as a mount point or a DFS link, the whole save fails, even though nothing needed to be created. I will read GetLastError once and keep the value, so that a later call cannot overwrite it. If the error is access denied, I will check GetFileAttributesW to see whether the path is a directory. Only in that case do I accept the existing folder and return success.

I am not accepting access denied on its own. A truly forbidden parent has to keep failing. A plain file with that name must also fail, which is why the check requires FILE_ATTRIBUTE_DIRECTORY and not just any attributes. Because the stored code must be returned, I need a WindowsError(code) helper next to LastWindowsError. Tests should cover these cases, probably by faking createDirectory:
- access denied on an existing folder succeeds;
- access denied where the folder is missing fails;
- access denied where the path is a file fails;
- already-exists still succeeds.